Several settings screens each build their own "buttons in a row, left-aligned, no margins" widget by hand: the account screen, the remote picker's retry button, and the updates check button. The copies can drift apart. I want one shared way to lay out such a row so that every screen looks and behaves the same, with less repeated layout code.

Right now AccountScreen::render builds a bare QWidget with a QHBoxLayout, zeroes its contents margins, adds the replace and remove buttons, and appends a stretch so they sit at the left. PickRemote::render and UpdatesScreen::render repeat the same steps for a single button. I'll put one helper next to link_row in the shared form header. It takes an initializer_list of QWidget pointers, so a one-button call and a two-button call read the same, and it returns the row. That is lighter than a vector or a variadic template, and it matches how link_row already returns a ready-made QWidget.

With the helper in place, the accounts and updates files no longer need their QHBoxLayout include, and the header needs <initializer_list>. The buttons keep their order and their connections, and the stretch still comes after them. A test should check that the row has zero margins, holds the buttons in the order given, and ends with the stretch, so that the buttons stay on the left.